The Command test "CollectsItsChildrenAndOnlyThem" fails when the suite runs under qemu's user-mode emulation, such as cross-architecture builds. One section runs in a forked child that starts its own reaper thread, and qemu cannot start threads after such a fork. Under emulation that section should be skipped, as it already is under ThreadSanitizer, so the rest of the suite can run there.

Right now the tail of the test, from `ASSERT_TRUE(no_handle_still_out())` through the `qrvl_test::run_in_child` loop, is guarded only by `#if !defined(__SANITIZE_THREAD__)`. Its comment explains why: a child forked while the reaper thread waits for work has to start a thread of its own, and TSan cannot do that after such a fork. qemu user mode has the same limit, so under emulation this section fails for a reason that has nothing to do with the code under test. The earlier checks, the exit status of 7 and `no_zombies_within_seconds(10)`, still run.

The fix is to add `!defined(QRVL_TEST_UNDER_EMULATOR)` to the same guard and to update the comment to name qemu alongside ThreadSanitizer. qemu cannot be detected from inside the compiler the way TSan is, so the build has to define that macro when tests target an emulator. That needs a look at the build configuration, and probably a change there too, since otherwise the guard never takes effect. A native build should still run the full section.